The sound data source header is still in the old compact layout: two-space indents, an indented access specifier, and the opening brace on the class line. Other headers in the project are moving to brace-on-its-own-line, flush access specifiers and four-space indentation. This header should match, with no change to behaviour or interface, so the code base reads consistently and later diffs stay clean.

Today TSoundDataSource and TSoundDataSourceBuilder open their braces on the class line. They indent " public:" by one space and their members by two. The rest of the tree is being reformatted to a single style: braces on their own line, "public:" at column zero, members indented by four spaces. That style is already being applied to the audio buffer, texture and graphics enum headers. This file has to follow or it becomes the odd one out. The need is consistency only. Nothing in the interface is wrong.

I keep the change whitespace-only. The pure virtuals Read, GetTotalBytes, GetSampleRate, GetChannels and GetDuration keep their signatures and order, as do the defaulted destructors and Builder's Create. The comments stay word for word, including the notes on reads returning 0 at or past the end and on GetTotalBytes never being negative. I am not tempted to rename anything or tidy the comments at the same time, because mixing content edits into a layout pass makes review harder. The rest of the file, such as the registration function below these classes, probably wants the same treatment, and I still need to check it. No new behaviour needs a test. A clean build and the existing sound tests passing unchanged are enough to confirm that nothing but whitespace moved.